When a calendar holds only all-day events, such as a holiday, the written iCalendar file still carries a whole VTIMEZONE for the local zone. No event refers to it, so it is dead weight. Because nothing sets a starting year, keepRulesFrom also leaves the zone's full rule history in place. A server stores that block with each event and sends it back with every listing. Days without a time should carry no zone at all, and they must still read back unchanged.

Today calendarText adds a VTIMEZONE whenever local.zone is set. It clones the zone's component, renames its TZID to the plain name, and calls keepRulesFrom with the events. keepRulesFrom searches for the earliest event that has both a valid time and a valid date. If it finds none, it returns early and trims nothing. So a file with only whole-day events gets the full, untrimmed zone history even though no DTSTART names that zone.

I will move the search for the first timed date out of keepRulesFrom into its own small helper. calendarText can then make the decision: write the zone only when local.zone is set and the first timed date is valid. keepRulesFrom then takes that date directly and no longer needs its own early return. I prefer this to keeping the guard inside keepRulesFrom. That guard can only skip the trimming, and the clone has already happened by then, with the add to the calendar following regardless. Whether a zone is needed is the caller's question. Since the date is computed once in calendarText, the same value serves both the decision and the trimming.

Mixed calendars keep their current behaviour, because one timed event is enough to bring the zone in, trimmed from that event's year. Whole-day events are written as plain dates and probably do not depend on a VTIMEZONE to be read back, but the read path deserves a look to confirm that. The test should write a single holiday with an invalid QTime and check that the output contains no zone lines at all. It should also check that reading that output back gives the identical event list.